The image file name "Firmware.img" (and its hash companion "Firmware.md5") is spelled out separately in several places: the saving-directory code, the pack planning for GPT and tagged images, output path building, and the -L configuration listing. These copies could drift apart. I want one shared definition that every user of these names draws on, with behaviour otherwise unchanged.

Today the listing code keeps its own kImageName constant set to "Firmware.img" and passes it to DescribeConfiguration. That way a configuration's plan messages name the image even though -L has no saving directory. The saving-directory header defines kImageFileName and kHashFileName inline, the kit planner passes the literal "Firmware.img" to PlanGptFirmware and PlanTaggedFirmware, and MakeOutputPaths appends both literals itself. These are all one name written out in four or five places. If someone renames the image, messages from -L and from pack runs would disagree.

I will move kImageFileName and kHashFileName into a small header under image/, include it wherever the names are needed, and drop the local kImageName from the listing file. I will keep a comment there explaining why a bare file name is passed. Leaving the constants in the saving-directory header would force the listing code to depend on pack output code it has no other use for, so a neutral image header fits better. The string values stay the same, so output should not change. A test should pin that -L plan messages still name Firmware.img, and that MakeOutputPaths still yields savingDir/Firmware.img and savingDir/Firmware.md5, including when a trailing slash is added.